The warm-up request sent at startup is fire-and-forget. Its reply is never read, has no read-ahead limit and nothing ever ends it, so a service that answers with an endless or slowly trickling body can keep the reply alive and grow memory for as long as the app runs. The warm-up should drop whatever comes back and always end: after a small amount of data, or after the existing timeout at the latest.

Right now `warmUp()` issues a GET with a same-origin redirect policy and only connects `finished` to `deleteLater`. `kWarmUpTimeout` exists but nothing uses it. No one reads the body and the buffer is unbounded, so Qt keeps everything that arrives. If `finished` never fires, the reply just stays. A health answer is a few bytes, so 64 KiB is a generous cap.

I'll reuse the read-ahead bounding that `ReplyWatch` does, moved out into a free `limitReadAhead(reply, bytes)` so this function can call it. It has to keep the Qt 6.4 workaround of applying the limit after the queued start and again on the head. A full `ReplyWatch` is the wrong tool here because nobody awaits the reply. On `readyRead` I skip the available bytes, keep a running count, and abort once the count goes past the cap. That covers a peer that streams forever, which the buffer limit alone would only stall. A `QTimer::singleShot` parented to the reply aborts it at the timeout. Because it is parented to the reply, it is probably dropped when the reply is deleted after finishing. Abort emits `finished`, so `deleteLater` still cleans up. Tests should check three things: a body larger than the cap gets aborted, a slow trickle gets cut off at the timeout, and a short normal answer simply finishes.